The device-layer code marks every unknown fact with -1: a sysfs value that cannot be read, a GEOM offset the configuration does not give, a built device's start when the stack below it is not followed. The marker is easy to carry into arithmetic by mistake, for instance multiplying -1 by 512, and nothing tells a caller which numbers are real. I want each of these facts to say plainly whether it is known, so that unknowns stay unknown through the conversions and reports. This should happen without changing what any device, partition or stack reports today.

Today `sysfs_value` returns -1 when the file is missing, unparsable or negative, and some callers test for `< 0` or `>= 0` while others use the value unchecked. `is_partition` checks `>= 0`. `md_step` sets the offset to -1 when no member is found and then tests `offset < 0`. `nop_offset` returns -1 when the name or its `<Offset>` is absent. In `geom_stack` a PART line without " o " gets offset -1, and any class other than PART, ELI, LABEL, MIRROR and NOP also gets -1, which makes the layer unfollowed. `devices_built_on` builds each `partition_info` from a brace list with `size < 0 ? -1 : size * 512` and -1 for an unfollowed start. The real problem is that one integer does two jobs, and the conversion to bytes has to remember the guard each time.

I am moving these to `std::optional<int64_t>`. The structs in the other platform files are moving the same way, so `partition_info` and `reported_geometry` fields and the drive's rotational flag become optional. This file has to match them. `sysfs_value` returns nullopt in the cases where it used to return -1. I am adding `sysfs_bytes`, which turns a count of 512-byte units into bytes only when there is a count. The sector conversion then lives in one place, and the Linux `query_geometry` and `list_partitions` can use it as well. `nop_offset` returns nullopt at its two failure points. In `geom_stack` the `geom_line` offset becomes optional and is set only when " o " appears. The check becomes `!offset || *offset < 0`, so an explicit negative offset in the configuration still stops the walk, as it does now.

One option is to keep the sentinels and just add a helper for bytes. That leaves the ambiguity in the struct fields that other files now read as optional, since a -1 assigned to them would read as a known value, and the -1 would still leak. Brace-initialising `partition_info` with optionals in the middle also gets awkward. So I am adding a small `built_device` that fills the fields by name and sets `start` only when `b.unfollowed` is empty. It also makes the loop in `devices_built_on` easier to read.

`device_layer` keeps a plain integer offset, so some places have to unwrap. The loop device's offset used `std::max<int64_t>(0, …)`, and a missing value maps to 0 through `value_or(0)`, the same result as before. A partition's start is shown for every partition, and I unwrap it with a `value_or` fallback and note that in the comment. For md, the offset is read only when a member was found, and `*offset * 512` is reached only after the `!offset` check has passed.

The stable sort by `start` still compares `partition_info` values. An empty optional sorts before any value, so unfollowed devices still come first, the same as they did with -1. The include list drops `verdict.h` in favour of `device.h` and `layers.h`, plus the standard headers this file uses. Probably the shared declaration of `sysfs_value` and the new `sysfs_bytes` in the internal header needs updating too.

Tests should pin down the following:
- `sysfs_value` gives none for a missing file, for non-numeric text and for a negative number, and gives the number otherwise.
- `sysfs_bytes` multiplies by 512 and keeps none as none.
- `nop_offset` gives none when the name is absent or its `<Offset>` falls past the next consumer or provider.
- `geom_stack` stops at a PART without " o " and at an unknown class.
- A device built on a disk but unfollowed has no start, while size and alignment offset are still read.
- The built list's order is unchanged when unknown starts are present.